Recorded sessions leave out two things that change what happens. One is the pointer activity that keeps the device from powering off. The other is condition changes made through the Machines window or panel. Because of this, a replay can power off earlier than the live session did, or use different assignments, and then diverge. Recordings should capture both so that replays match the session.

Right now the plan header only knows the Down, Up, Event, Language and Condition actions. A condition line is written only when a script issues one explicitly. If the user edits assignments in the GUI, no line appears in the recording. I'm adding a KeepAlive action that a "keep-alive" line parses into. I'm also adding ConditionLinesBetween, which compares two maps from AssignedConditions() and produces one "SOURCE condition" argument string for each source that differs. A source that disappears from the after map gets "stored".

I'm diffing whole maps rather than hooking every individual edit, because a single preset can change several sources at once. The recorder keeps the last map it saw and writes only the differences. Sources that have names must print as watch, offroute or hf so the parser accepts them. A test should show that applying the generated lines to the before map gives exactly the after map. It should cover changed, new and cleared sources, including the named ones.